When a script's or database's defaults name only a collation, such as CREATE DATABASE est COLLATE latin7_estonian_cs, the dump's head line is left out completely. The restored database then falls back to the server's defaults, and the collation is lost. A collation names its own character set, so that case should still be written out and read back. Only a dump where both are unknown, or a name is not a plain word, should go without the line.

Today DumpCharsetLine returns an empty string whenever the character set is unknown, whatever the collation is. The test pins this: DumpCharsetLine("", "utf8mb4_unicode_ci") gives "". A lone collation is a normal case, though, because the collation alone fixes the set. The script-statement tests now expect CREATE DATABASE est COLLATE latin7_estonian_cs to yield ("", "latin7_estonian_cs"). The target-database logic resolves {"", "latin7_estonian_cs"} to latin7, and falls back to the server default only for an unknown or forged collation alone. So the head line has to carry a collation alone. I keep the existing format and leave the set's name empty, which gives "default character set  collate latin7_estonian_cs" with two spaces. I prefer this to guessing the set from the collation's prefix, which would mean the dump inventing something it was never told. It also keeps a single line shape for the reader to parse strictly.

The reader must accept that exact shape and still refuse "character set  collate " with nothing after it. The writer must still return "" when both are empty, and also when the lone collation is not a plain word, as with "a b". The header comment needs to describe the empty set name. In the tests I round-trip the empty-set line, reject the empty-collation form, and check the new writer cases next to the existing refusals of forged names.